The fulfilment benchmark program carries its own private routine for bringing the database to a settled state before each timed run: fresh statistics, no dead rows and no pending checkpoint, with an emptied write-ahead log on SQLite. The shared benchmark header does the same work inside its fixture's settle step. The two copies can drift apart, and then runs from different benchmarks stop starting from the same state. There should be one settle routine that both use, so that every benchmark prepares SQLite and PostgreSQL the same way and a fix lands everywhere at once.

Today this benchmark defines a file-local settle(connectionString, postgres). It opens a connection and, on PostgreSQL, runs VACUUM ANALYZE and then CHECKPOINT. On SQLite it runs ANALYZE and then queries PRAGMA wal_checkpoint(TRUNCATE). The fixture class in the bench header has a settle() method with the same body, and that method also clears the DbPool. The duplication is the whole problem, since nothing about the behaviour is wrong.

I'll lift the body into the header as a free inline function, settleDatabase, inside namespace bench, taking the connection string and the postgres flag. The fixture's settle() then calls settleDatabase and keeps its own DbPool::instance().clear(). This benchmark's refill lambda calls bench::settleDatabase. I'm not switching this file over to the fixture's settle(), because that would add a pool clear the refill path doesn't do today. That could change what gets timed, so I'd rather keep the behaviour exactly as it is. Making it inline keeps the header safe to include from several translation units.

One wrinkle comes with including the header. This file has a free function named bench, and the header opens a namespace named bench. A function and a namespace with the same name in the global scope clash, so I'm renaming the local function to measure and updating both call sites in main, the SQLite one and the PostgreSQL one. The header's function can sit before the header's own namespace fs alias, since it only needs the qel Connection type to be declared already. I should check that the header's includes cover std::string and the Connection type. There's nothing new to test. The check is that both benchmarks still build together and print medians on SQLite and PostgreSQL as before, and that the SQLite WAL is still truncated between runs.